Message boxes always appear in English: both the text and the window title come out untranslated, even when a translation table with a "STRING_TABLE" section is loaded. Users who run the application in another language get English error, warning, question and information dialogs. Messages and their titles should follow the active translation.

Right now ShowMessage passes its text argument straight through. It goes to the test answerer when one is installed, and otherwise to QMessageBox::critical, warning, question or information, with the fixed ApplicationTitle as the caption. Nothing looks up a translation, so every caller's string shows exactly as written. I could translate at each call site, but callers are probably spread across the project and it would be easy to miss one. Doing it once at this single entry point covers all of them. So I'll translate the text once from the table's "STRING_TABLE" section and use that result everywhere below.

I'll give the translated text to the answerer too, not the raw text. That way tests see what a user would actually see. The title needs the same treatment, so I'll get it from a helper in the translation module and not from ApplicationTitle. Both helpers, TranslateMessage and TranslatedTitle, still need to exist in app/Translation. They should probably return the input, or the plain title, when there is no table or no entry, so nothing goes blank. A test should install an answerer, load a table with a known entry, and check that the answerer receives the translated string. It should also check that an untranslated key comes through unchanged.